QueryBuilderState reports out-of-step operator and logical choices itself, as internal errors with frmQueryBuilder handler names and codes -32/-33. It should only refuse the choice and leave the state unchanged. Telling the user belongs to the window, so the state class stays free of UI reporting and can be tested without it.

Right now chooseOperator and addLogical each check m_step. When the step is wrong they call ReportInternalError with kModule "frmQueryBuilder", the handler names lstOperators_Click and cmdLogicalCondition_Click, the message text, and the InternalError codes. Only then do they return false. So the state class depends on ErrorReporter and InternalError, and it carries the window's handler names. I'll have both methods return false without reporting. The check itself and the fact that nothing changes stay as they are. The header comments lose their mention of -32/-33. Both headers, ErrorReporter and InternalError, and kModule come out of the state file.

The report still has to happen, so frmQueryBuilder's lstOperators_Click and cmdLogicalCondition_Click will call ReportInternalError when the call returns false, using the same text and codes. That file needs the InternalError include. updateQuery already just returns false, so the two methods will match it. The test should pin down that out-of-step calls still return false, leave the query text and step untouched, and produce no reports at all.